When a cue sheet splits a disc image into tracks, every track plays one frame too many. Each track ends one frame into the next, so playing the tracks in turn plays every boundary frame twice. Track boundaries are also worked out from index times rounded to milliseconds, so at 44.1 kHz a boundary such as 00:00:01 can land on a frame that the sheet never meant. Tracks should be cut exactly where the sheet's CD frames (1/75 s) fall at the image's sample rate. Playing all tracks of a gapless image in turn should then give back exactly the image.

At the moment the cue parser turns each INDEX time into whole milliseconds, and that value is all that TCueItem holds, in BeginIndex and EndIndex. TCueSplitter::InitInternal turns those milliseconds into frames by multiplying by the rate and dividing by 1000, rounding to the nearest frame with halves to even. It sets the input's start sample from BeginIndex and its end sample from EndIndex. The end sample is inclusive, so a track runs up to and including the first frame of the next track. The tests make this official. The one-second track is 44101 frames, the last track has an extra "+ 1", and the in-turn test drops a repeated frame at each join.

There are two problems, and each has its own cause. The inclusive end is an off-by-one: the next track's first frame is really a stop position, but it is used as the last frame to play. The rounding comes from throwing away the exact CD-frame count. Take 00:00:01. It is 1/75 s, which becomes 13 ms, and 13 ms at 44.1 kHz is 573 frames, not 588. The millisecond value is already wrong before any sample rate is applied, so no rounding choice in the splitter can fix that.

So the parser needs to keep the exact count too. ReadIndexTime will return both the milliseconds and mm*4500 + ss*75 + ff. TCueItem gets BeginFrame and EndFrame, filled in wherever BeginIndex and EndIndex are set, and that includes the pregap path. The milliseconds stay, because Time() and EndIndex's "0 means to the end" rule still use them. I'm keeping that sentinel on EndIndex instead of giving frames a sentinel of their own. In the splitter, a boundary becomes cd * rate / 75, rounded down. The start is frames(BeginFrame). The end is frames(EndFrame) - 1. Rounding down with one function means the same CD frame maps to the same image frame on both sides of a boundary, so tracks tile the image whatever the rate. That is true even at 8 kHz, where one CD frame is 106.67 samples.

There are some edge cases. The empty-track check changes from end < start to next <= start. A track whose next boundary lands on its own start frame is now empty, where before it would have delivered one frame. Overflow is no problem: frame counts are never larger than milliseconds, so they fit in uint32, and the product with the rate is done in uint64. The last track, and tracks with no end, still pass -1.

I need to rewrite the splitter tests. The 1–2 s track now runs from 44100 to 88199, so its size is 44100 frames. The last track loses its "+ 1". The in-turn test should check that each track's bytes match its reported Size, and that the joined tracks equal the PCM exactly, with nothing trimmed. The same 88199 end applies to the failed-input-init test. The old rounding test gets replaced by one that runs the 00:00:01/00:00:02 sheet over images at 44100, 48000, 8000 and 96000 Hz. It checks starts of 588, 640, 106 and 1280, and ends of 1175, 1279, 212 and 2559. I'll also assert EndFrame on the pregap sheet, where it should be (3*60+58)*75+20.

The image tests through the real decoders also have to change. Their expected frames should come from BeginFrame and EndFrame with the same floor formula. JoinTracks should simply join the tracks without dropping any frame. Other users of TCueItem probably don't need to change, but I should check that anything else copying or building items also fills in the new fields.